Today the dialog service always falls back to the widget implementation, so any program that links it also has to pull in the widget code. A command-line tool without windows cannot use the shared logic units without dragging in widgets, and a message box in such a tool could never be answered anyway. The service should work without windows: messages should go to the error output, and every question should be treated as declined. The windowed program should still get its normal boxes.

Right now `dialoge()` creates the service lazily by calling `erzeugeWidgetDialoge()`, which comes from the widget file. That hard link is the problem: the core dialog file depends on widget code, so a windowless tool cannot link the logic units on their own. I don't want to move the whole service into the UI library, because logic units call `dialoge()` everywhere. Instead I'll reverse the dependency. The core keeps a plain function pointer, set with `setzeDialogFabrik`. The widget library installs its own factory through `installiereWidgetDialoge()`, which `fuehreProgrammAus` calls first thing. Because the factory is only used when `g_dienst` is empty, a service that a test installed earlier stays in place. The header comment for `setzeDialogDienst` needs updating to say that resetting brings back whatever the factory makes.

With no factory, I fall back to a console service. `meldung` writes to stderr, putting the title in front of the text when there is one. `frage` prints the question and then declines it: Abbrechen when cancelling is offered, otherwise Nein. Input and file dialogs return empty results. One edge case: if `dialoge()` runs before the factory is installed, the console service gets cached and stays for the whole run. So installation has to happen before the first box, and I still need to check whether anything touches `dialoge()` earlier than `fuehreProgrammAus`. Tests should pin down three things: the console answers both with and without cancel, an installed factory is used only when no service is set, and a test-installed service survives the widget installation.